When a gallery build is stopped partway, the output folder is left half-made. On the next Publish the window sees that the folder exists and offers to upload it as it stands, so a broken gallery can end up online. A partial gallery should be remembered as unfinished and never offered for upload. Only a build that runs to its end, including writing the gallery's data file, should make the folder count as whole. The window must already know this by the time it hears the build ended, because it may upload right away.

Today GenerateGalleryThread tells its observer the outcome through OnGalleryBuilt, passing the index path when the run went to its end and null when it was stopped. The window's OnPublish only checks whether the output folder exists and the upload URL is usable before offering an existing-gallery upload. Folder existence is the only signal, and a stopped build leaves a folder behind just as a finished one does. So the window cannot tell a whole gallery from a fragment.

I want an explicit mark that a gallery is unfinished. It is set when a build starts and cleared by the builder only when the whole gallery is written. I could infer wholeness from index.html existing, but that fails. When galdata.js cannot be written, the run still goes to its end and reports "built …index.html" alongside the "!!!" message. The data-file failure has to keep the mark, so the builder must clear it only after every step succeeded. The mark also must not live among the gallery's own files as ToWeb.unfinished, or it would be uploaded with them. Its exact location is for the helper to decide. The ordering matters too. The window reacts to OnGalleryBuilt by asking whether to upload and may start sending at once. So the mark has to be gone before that call, not after it.

Other parts follow from this. PublishRules needs a rule that refuses to offer an existing gallery when it is unfinished, even with a usable URL. The window tests that upload an existing folder must mark it finished first. The run's BuildEnded probably should report whether the build was whole. All of these still need a look as I go.

In this test file, RecordingObserver needs a hook that runs inside OnGalleryBuilt, which means including <functional>, so the test can check the mark state at that exact moment. The test should cover three runs. A run stopped at progress 33 keeps the mark and reports "built 0". A full run clears the mark before the callback and reports the index path. Neither run should leave a ToWeb.unfinished file in the output. A full run where galdata.js is replaced by a directory should still report the index path and the "!!!" message, but leave the gallery marked unfinished.